The path mesh can say which triangle holds a point, but it cannot say whether the straight line between two points stays on walkable ground all the way. Callers need that answer, for example to skip a search when a direct line is clear or to check that straightened legs do not cut across holes or around wall corners. The answer must hold up when a line starts exactly on a mesh vertex, runs along an edge, or has zero length.

Today `PathMesh` offers `FindTriangle`, which locates a single point. The only way to test a line is to sample points along it, the way a test might step a leg a hundred times. That is slow, and it can still miss a thin gap between samples. Each `Triangle` already stores its `neighbour` indices, and the tests check that vertices run counter-clockwise. So I can walk the line instead. I start in the triangle under `from`, stop with true once `to` lies inside the current triangle (with a slack of `kEdgeTolerance` scaled by the triangle's area), and otherwise cross an edge that `to` lies beyond and that the line actually meets. If that edge has no neighbour, the line leaves the mesh and I return false.

The awkward cases come at the start and on the edges. If `from` sits on a vertex, as path corners do, `FindTriangle` may pick any triangle around it. So I locate a point a little way along the line, 1e-3 units or at most halfway, and use no lead at all for a zero-length line. An edge counts as met when its ends are not strictly on the same side of the line, so a line through a vertex or along an edge still crosses. To avoid stepping straight back I never pick the `previous` triangle. I also cap the walk at the triangle count plus one, so a degenerate cycle ends in false rather than hanging.

Tests should cover a clear line across an open grid, a line across a missing cell, a line from a wall corner vertex along the wall, and a zero-length line.